The end-to-end test for the administrator-update notice waits 1.5 seconds, then takes a whole-desktop screenshot with an external tool. That is slow and depends on a desktop tool. The notice should be photographed by the splash window's own test instead, which can put it up directly and reliably.

Right now, after runUntil sees "left to the administrator" in infolog.log, the install-update test makes a screenshots folder under XW_BINARY_DIR. It then sleeps with QTest::qWait(1500) and runs ImageMagick's import against the root window to save install_update_by_admin.png. The picture exists only for a person to look at, so the test asserts nothing about it. It relies on a fixed wait and a tool that may not be installed, and the test is slower for it. A few lines of code removed here can make it more reliable.

To make the notice easy to show in a unit test, WndSplash gains setCanReplaceProgramForTests. It takes 1 or 0 to force the answer of canReplaceProgram, and -1 to go back to LNAppPaths::isPortable(). With that, the splash test can force the non-replaceable path and grab the message box itself. That test still needs writing, and it has to reset the override to -1 afterwards. The remaining assertions stay as they are: the client is still running, temp.zip is gone, and the program folder is unchanged.